The statistics dialog counts every frame in the capture and gives only raw counts. When a filter is active, there is no way to see how many of the displayed frames fall into each table row, or what share of the total each row is. Users have to work out percentages by hand and cannot compare the filtered view with the whole capture. Each table should show every row's share of all frames. When filters are active, each table should also show the displayed frames' counts and shares beside them, and the Capture tab should say how many frames are displayed and what fraction of all frames that is.

Today `tableTab` builds a `QTableWidget` with one column per entry in `table.headings`. The last heading belongs to the count column. The cells before it hold the row's name cells, the count goes right-aligned in the last column, and the column just before the count stretches. The dialog constructor takes a single `Statistics`. It fills a Capture form with frames, first and last time, span and rate, then adds one tab per table. Nothing knows about a filter, so the dialog cannot show what is displayed.

Probably the caller in the main window will count twice when `doc.filtersActive()`: once over all frames, and once over the frames the filter shows. It will pass the second `Statistics` as an optional pointer. A nullable `const Statistics *shown` defaulting to the unfiltered case keeps the existing call shape. The pointer sits after `parent`, so the header needs a default of nullptr, and that still needs a look. I need to decide where to put the new columns. Extending `StatisticsTable` itself with extra headings would leak display concerns into the counting code, and the text export that appends tables probably should not change. So the dialog derives its own headings. These are the name headings, then the count heading, then "%", and when shown is present also a translated "Displayed" and another "%". I rename `last` to `names`, meaning the number of name columns. The count column sits at `names`, and its share sits at `names + 1`. The displayed count and its share sit at `names + 2` and `names + 3`. The stretch stays on `names - 1`, so the widest name still takes the room.

Shares come from a small `percent(count, total)` helper with one decimal and a " %" suffix. When the total is zero it gives an empty string instead of dividing by zero. Each table's total is the sum of its rows' counts, computed by `totalOf`. I use that sum rather than the frame count, because a table's rows need not cover every frame, and the shares within a table should add up.

To match rows, I take all rows from the full table and look up the displayed count by comparing `cells` vectors. A row missing from the shown table gets 0 and, if the shown total is nonzero, "0.0 %". Rows that appear only in the shown table cannot exist in a sane run, since shown frames are a subset of all frames. Matching tables works by `key`. If a shown table is missing entirely but filters are active, I still want the Displayed columns, filled with zeros. So I pass a static empty `kEmptyTable` rather than nullptr, because nullptr means "no filter". The vector from `shown->tables()` must outlive the loop, so I keep it in a local before taking pointers into it. On the Capture tab I add a "Displayed" row giving the shown frame count and its percentage of all frames.

Outside this file, the main window counts both sets in one background job and skips the shown pass if cancelled. There is a new `collectShownStatistics` that walks `forEachShown`.

A test should check two cases. Without a filter, a table tab has three columns with "%" third. Under a filter such as "layer=2,3 frame=I", the same tab has five columns with "Displayed" fourth. Each share should equal the count over the column sum to one decimal. The displayed count should equal the full count for I and be 0 otherwise, with "100.0 %" and "0.0 %" shares.